Listing the unused image files of a project can give a wrong answer. It does so when a save is unfinished, when "data.txt" cannot be read, or when the file on disk refers to different records than the editor holds. In those cases the list may name pictures that a record still uses. Users need a clear reason why the list cannot be trusted, and every temporary file of a save must stay off the list.

Today listUnusedImageFiles takes the editor's CharacterList and the folder's contents. It removes from the present names every record's imageFileName and reports the rest, skipping only names that isLeftoverTemporaryName recognises. That silently assumes the disk matches the editor. After the save becomes a journalled transaction, that assumption can fail in three ways. A journal may still be waiting to be finished. The data file may be refused. Or the data file's records may differ from the editor's list, for example after an edit that has not been saved. The list would then offer to delete files another state still needs. I plan to add whyUnusedImagesCannotBeTold, which returns an empty string when the answer is trustworthy and a readable reason when it is not. It compares buildDataText of the parsed disk file against the editor's list, so the comparison covers the records, not raw bytes. This means foreign text such as notes or CR LF line endings does not block it. An absent data file counts as an empty list.

I also switch the filter to isTemporaryFileName, so that staged pictures count as temporary along with leftovers. The callers still need a look, so they consult the reason first. Tests should cover a pending journal, a refused data file, unsaved edits, and a clean folder that yields no reason.